The caption-fit check reports false problems for buttons in East Asian languages. Their fonts are drawn large, so a button caption often has to shrink below the allowed share of its scale. The text still comes out tall enough to read, yet it is flagged as a footnote. The check should stop flagging buttons whose shrunk caption stays legible, and keep flagging the ones that really end up tiny.

In Misfits, a button caption counts as a problem whenever drawn.scale falls below kMinButtonShrink times the component's own scale times the node's world scale. The test is purely relative, so a font whose glyphs start out oversized gets the same verdict as one that really ends up tiny. The East Asian fonts are such a case. They keep their full size whatever scale the screen file gives, and the layout code shrinks a single line to the box height when it would overflow. So their relative shrink is large even though the resulting line is a perfectly readable height.

I want to keep the relative test and add an absolute escape. I look up the font through LanguageManager::GetFont(component.GetFontId()) and multiply GetLineHeight() by drawn.scale. A button is only reported if that line is also below a legible pixel height, which I set at 20. If no font is found, I treat the line height as zero, so the old behaviour holds and the button is still reported. A test should cover two buttons shrunk below the ratio: one with a tall East Asian line, which passes, and one with a small Latin line, which is still flagged.